Several GUI and debug-overlay pixel tests each carry their own copy of a nested loop that counts how many pixels in a fractional rectangle of a captured RGBA frame meet a colour condition. The counting should live in one shared test helper, so these tests get shorter and cannot drift apart.

The shared test header already has small helpers for read-back pictures: `pixel_at` returns the RGBA bytes at a pixel, and `opaque` makes alpha fully opaque. The label-ink test, the overlay's bright-text check and the MIDI lane check each repeat the same loop: turn the unit-rectangle bounds into rows and columns with `int(y0 * h)` and `int(x0 * w)`, stop before `int(y1 * h)` and `int(x1 * w)`, index `(py * w + px) * 4`, and count the pixels that pass. Only the predicate differs between them. So I am adding `count_in`, which takes the picture, its size, x0, x1, y0, y1 and a `std::function` predicate on the pixel pointer. The bounds stay half-open and truncate exactly as the old loops did, so the counts should not change.

A predicate that sees the pointer, not a precomputed colour, lets the label test keep its `EXPECT_EQ(p[1], 0)` check inside the loop. The argument order x0, x1, y0, y1 matches the overlay lambdas and differs from the loops' row-then-column order, so each call site needs a careful look. The header probably needs `<functional>` included. The tests themselves are the check: their thresholds stay the same, and they should still pass.